Two problems need fixing. When no system calculator can be found or started, clicking the calculator does nothing at all; the built-in calculator should open instead. Message boxes read their text as markup, so a quoted file name such as "<b>R&D</b>" displays wrongly. It should show literally.

Today startCalculator walks calculatorCandidates() and resolves each name with QStandardPaths::findExecutable. It calls QProcess::startDetached on the first name that resolves, ignores the result, and returns. If nothing resolves, or the start fails, the user gets no reaction. I want to treat a failed start like a missing program: keep trying the remaining candidates, and after the loop fall back to CalculatorWindow::showCalculator(). I also want the candidate list injectable, so the header gains a constructor that takes a QStringList, defaults to calculatorCandidates(), and stores it in m_candidates. The loop then reads that member through std::as_const. A test can pass an empty list, or names that cannot exist, and check that the built-in window appears without depending on what the machine has installed.

For QtMessageBoxService::show, QMessageBox defaults to auto-detecting rich text, so an angle bracket in a quoted name can turn the message into markup. Setting Qt::PlainText fixes that. The test should show "<b>R&D</b>" and assert textFormat() is PlainText. The caption changes for the buttons belong to other files.